The source is not laid out the way the project's formatter would lay it out. Include lists are out of alphabetical order, with Server/ headers sitting out of sequence. Some lines run past the column limit. A formatter check would flag these files, and reviews get noisy. Bring the formatting into line with the project style without changing behaviour.

In this file, the include of Server/ApiJson.h sits right after the file's own header instead of in alphabetical order. It belongs between OrvidaLiveLinkSource.h and StandIn/LiveLinkClient.h. In SetTakeMetaData, the 400 error about the slate having too many characters is built on one line that is far past the column limit. I will move the include to its sorted place and wrap the string concatenation, with " are taken" on a continuation line aligned under the argument. This is the same shape the formatter gives the other long concatenations, such as the replay-size message. The error text, the status code, the UTF-8 character counting that skips continuation bytes, and the MaxSlateCharacters comparison all stay exactly as they are.

The other files need the same pass: sorted includes, wrapped long lines and comments, lambdas and constructor initializers in the formatter's style. I will not hand-tune one file's layout, because the next run of the formatter would only undo it. Nothing changes at runtime, so no new test is needed. Building cleanly and having the formatter report no differences is the check. Existing tests, such as one on the slate error message, should still pass unchanged.